The number formatter called `deutscheZahl` no longer writes only German numbers. It follows the reader's language: "1.234,57" in German, "1,234.57" in English. Its name still says "German", which misleads anyone reading the code or the tests around it and makes English output look like a mistake. The name should say what the function does for every language, across the project.

The function today takes a double and a number of places and builds on `festkomma`. It groups the integer part and uses the separators of the current `format::sprache()`. The header comment already describes it as "x as the reader's language writes it". Only the name is out of date. Its callers are the memory text, the percentage helper `mitKomma`, the comparison sentences, the table and chart code, the web binding, and this GUI test, which compares the Messreihe table cells against it. Every one of them still reads as if it produced German.

I am renaming it to `dezimalZahl` everywhere instead of adding an alias, because keeping the old name would leave the misleading word in use. Behaviour does not change, so the tests only need their calls updated. In this test that means the mean columns of `messreiheRechnetWieDieMaschine` and the algorithm and hash columns of `messreiheAlgorithmen`. They should still check that the cells equal the formatter's output with 2 places. The English case in the language tests, "1,234.57", pins the behaviour in English. The web binding exposes a static method of the same name, so JavaScript callers of it probably need updating too; that still needs a look. The now-unused `zahlenLocale` helpers in the form sources can go as well.